The bill scanner builds two of its log messages itself: the "section read incompletely, file not created" line and the "error reading file … (bytes from-to): reason" line. Every other log record comes from the shared records module. This means the wording and the CP1251 conversion of these two messages live apart from the rest. They cannot be checked the way the other records are, and they can drift from how the others treat the account number. I want these two messages built in the same shared place as the rest, with the log text unchanged byte for byte.

Right now the scanning file has two helpers in its anonymous namespace. SectionNotReadRecord takes the account number and appends a UTF-8 suffix converted with Utf8ToCp1251. The number itself is not converted, because it is cut straight out of the bill buffer and is already in the bill's encoding. ReadFailedRecord converts one whole string: the file name from GetFileName, the byte range, and the reason. ScanBill calls the second one when a read comes back short, which also records a LostBytes range and zero-fills the tail. It calls the first one when a section is damaged.

These helpers are private to the scanner, so no test can reach them. The records namespace already holds FileNotWritten and similar builders, and that is where a reader would look for log text. I am moving both builders into records as SectionNotRead and ReadFailed and calling them from ScanBill as records::SectionNotRead(number) and records::ReadFailed(...). I am not keeping local wrappers that forward to them, because that only adds another name for the same thing. With the move, the anonymous namespace in the scanner is left with TouchesLostBytes.

The main detail to get right is encoding. SectionNotRead should use the existing NumberThen helper in records so it treats the number the same way as the other number-prefixed records. I still need to check that NumberThen leaves the number bytes alone and converts only the UTF-8 tail, as the old code did. If it converted the number too, a CP1251 account number would be mangled. ReadFailed keeps converting the whole string, including the file name and the reason. The reason is either the fallback literal about the file getting shorter or whatever readError held before, so its handling stays the same. I'll rename the parameter to billFileName, since the caller passes GetFileName(billPath) and not the path.

While editing ScanBill I also let the formatter reflow a few statements to the wider line limit: the substr that extracts the number, the `from` computation for the carry, and the WriteLog call. None of this changes behaviour. The condition for `from` stays tableHead != 0 && cutPos != 0 && cutPos + kCutOffset < periodPos. Alongside this, a test helper that searched for the total marker with a literal byte sequence now uses a named constant. That keeps the tests readable and in line with the shared constants.

Tests should fix the exact bytes. For SectionNotRead, a CP1251 number must come through unchanged, followed by the converted " - раздел счёта прочитан не полностью, файл не создан." suffix. For ReadFailed, given a file name, from, to and reason, the output must be the CP1251 form of "Ошибка чтения файла NAME (байты FROM-TO): REASON". A scan of a bill that shrinks after it is opened should still log the same line as before. A damaged section should still produce the section line and no output file.